Tests that build a network from cfg text and then inspect its host-side steps, messages and arrays currently build it for whatever device is selected. When a CUDA device is present, they run through device paths instead. These tests should keep checking the CPU builder's own behaviour, and their results should not depend on whether the machine has a GPU.

The Built helper in this test file calls parse_network_cfg_custom, which builds for whatever gpu_index currently names. On a machine with a usable device, the network therefore gets device arrays, and the builder may print device-specific messages. The tests capture stdout and stderr and compare them against what the CPU builder prints, so a device adds output the expectations never accounted for. The device test file already worked around this by saving gpu_index, setting it to -1 and restoring it. A shared helper, parse_network_cfg_on_cpu from device_test_support.h, does that in one place, so I switch Built to it instead of repeating the save-and-restore here.

The other choice would be to make these expectations device-aware. But this file is about what the builder itself does, and device behaviour belongs in the device tests. I also reword the comment on Built to say the network is built for the CPU, and that a device would add its own steps and messages. The existing assertions stay as they are; they should now hold whether or not a GPU is present.